When a host's audio thread stalls while holding the processor's callback lock, a program change, page switch, state restore or preset load started from another thread must not wait for that lock. A replacement that blocks on the lock either hangs until the host resumes or later hands the audio thread a lock owned by a thread that isn't running. The wanted outcome is that all four replacements finish promptly even while the callback lock is held elsewhere, and that a test guards this for each of them.

The processor already has real-time tests. One of them checks that program changes requested inside a process call are carried out on the message thread and end with each parameter's value matching getProgramValue. What the suite does not check is the other direction: a replacement that starts off the audio thread while a block is in progress. The host holds getCallbackLock around every block and may stall inside one. If setCurrentProgram, switchPage, setStateInformation or loadPresetFile takes that lock, it blocks until the host resumes. Worse, it can end up owning the lock while it is descheduled, and then the audio thread has to wait on a thread that is not running.

I want one test that covers all four entry points the same way, so I'll put them in a table of name and lambda pairs and give each a SCOPED_TRACE. For each entry, one thread takes the callback lock, sets a flag, and keeps the lock until the replacement reports done, with an upper bound of about 10000 one-millisecond sleeps so a failing run still ends. A second thread runs the replacement. The main thread polls with the same bound and then expects done. A boolean with a timeout is simpler than measuring how long a lock is held, and it expresses the requirement directly: the replacement never waits for the lock. Joining both threads afterwards keeps a failure from leaving threads behind. The restore uses state captured at setup, and the preset uses createPatchXml, so nothing outside the test is needed. Iterating the table with structured bindings and pairs needs the utility header.

Whether each of these paths already avoids the callback lock still needs a look. Any path that takes it will need changing, probably so that it hands its work over without locking, and this test will show which ones do.